The stream converter, its input-source interface and the output-sink interface are spread over the livemill and outputs modules. The card reader and others need them too. They should sit in one shared conversion module, and the configuration record should come from recorder. Every test, benchmark and fuzzer that uses them must still build against the new home.

Right now the test fixture's HoldingSink derives from outputs::OutputSink. It overrides setConfiguration with an outputs::ConfigurationRecord, and the garbage-then-clean test compares the state against livemill::StreamConverter::DATAOPER. StreamConverter, InputSource, StreamPosition and OutputSink are moving into the conversion namespace. The configuration record type is referred to as recorder::ConfigurationRecord, so these references no longer resolve. I am doing a straight rename of the namespaces and types rather than leaving compatibility aliases in livemill and outputs. Aliases would keep two names alive for the same thing and hide which module owns it. Callers are few: the receiver test, the benchmark, two fuzzers and the shared RecordingSink helper all need the same substitution. The fuzzers' source lists should name the conversion module, the stream fuzzer's instead of its single livemill file.

Behaviour must not move at all. HoldingSink keeps tracking pendingSince_ through flushChannel and closeOutputs. The DATAOPER expectation stays the same enum value under the new scope. The existing tests are the check. They should build without change to their assertions and still show every block delivered exactly once, no closes in the garbage-then-clean case, and the converter ending in DATAOPER.